The refresh benchmark still drives the generator window the old way. It reaches controls through string names such as "Frek" and "StatusBar". It also assembles its own virtual clock, simulated instrument, Program, and a private quiet UI by hand. The rest of the project has moved to typed control members and a single place that wires the application together, so this benchmark is now out of step. It may also measure a setup the real program never uses. Bring it in line with the current application wiring and control access, keeping the same modes, entries and reported counters.

Right now BM_Refresh builds its world by hand. It makes a VirtualClock, passes it to a sim::VirtualInstrument, and creates a bench-local QuietUi. It then constructs Program from the instrument, clock, ui and install share, and starts the window by dispatching "Form_Activate" directly. Controls are looked up by string through frmMain's subscript, as in w["ModeSelect"], w["StatusBar"], and the per-mode entries, which are a vector of name/text pairs. On failure it reads ui.lastMessage from QuietUi.

Elsewhere the codebase is leaving string names behind. The layout groups are now initializer lists of Ctl frmMainControls::* member pointers rather than name lists. Modes have gained an enum, and unit texts have named constants. A misspelled control name in this benchmark would only surface at run time, and only as a refresh failure, so typed access is a real gain here. The hand assembly also duplicates what the application's wiring does, and the two can drift.

I plan to build everything through Wiring with options { simulate = true, fast = true, installDir = share } and a HeadlessUi. From the wiring I take references to the program, the virtual clock and the simulated instrument. The clock and instrument are still needed: the clock's elapsedMs gives paused_ms and the instrument's framesReceived gives the frames counter. Startup becomes program.start() in place of dispatching "Form_Activate", because that is how the wired program expects to begin. I still need to check that start() does what the activation dispatch did for the benchmark and doesn't add work that would change what gets timed. The entries become pairs of Ctl C::* and text, with C aliased to frmMainControls, and are applied through (w.*control)->text. ModeSelect and StatusBar are reached as w.ModeSelect and w.StatusBar. I'm keeping the mode strings as plain text in the cases, since the label and the expected "Running " status both use that text.

I could keep QuietUi and pass it into Wiring. However, HeadlessUi already records messages, so the private helper isn't needed, and the QuietUi include goes away. HeadlessUi has no lastMessage, so the error text takes messages.back().text. When no message was recorded it falls back to an empty string rather than calling back() on an empty vector.

I need to confirm that Wiring's constructor actually accepts a designated-initializer options struct with those field names. I also need to confirm that fast = true doesn't skip the pacing the benchmark reports. The comment at the top says pacing is counted by the virtual clock, not the measured time, so paused_ms must still come from the clock the program really uses, which is why I take it from wiring.virtualClock(). The share path still feeds flocation for the Arbitrary case, so installDir has to resolve the same way.

The benchmark's own check stays as it is. Every case must end with StatusBar reading "Running " plus the mode, or the run is skipped with the last UI message. Each of the ten cases should still pass after the move. Frames per iteration and paused_ms should stay comparable to before, which will show whether the new wiring changed what is measured.